The LAPACK-backed sqrtm/logm path and the native Parlett path disagree on singular matrices. The native route takes the logarithm of a zero eigenvalue as -Inf and keeps those infinities where they belong when it forms U F U^H. The LAPACK route multiplies with zgemm, where the exact zeros of the Schur vectors meet the infinities as 0 times Inf. That spreads NaN across the whole result. logm of a singular matrix should give the same -Inf/finite pattern on both routes, and finite inputs should keep their current results.

Today ParlettMatrixFunction does the back transformation itself. It checks whether F is finite with std::all_of over the contiguous fRe and fIm arrays. If F is finite, BackTransform uses the plain Times<true> product; otherwise it uses TimesAbsorbingZeros, so a zero factor contributes nothing even beside an infinity. BackTransform takes U as two raw row-major arrays indexed as i*n+k, and it clears T with std::fill over n*n contiguous doubles. The LAPACK caller holds its Schur vectors z in interleaved complex storage and multiplies with zgemm. It has none of this protection, which is why its log(0) results turn into NaN.

I want the LAPACK caller to reuse the same zero-absorbing transform instead of writing a second copy. I could also copy z into separate row-major real and imaginary scratch arrays, but that costs extra memory and a conversion loop for a rarely taken path. The better route is to make BackTransform take U as a ComplexMatrixView, so any layout works. The caller then describes z as a view over the interleaved data, with z as the real part, z+1 as the imaginary part, and the strides it gives. Once everything goes through views, the contiguous-array shortcuts no longer hold. I will zero T entry by entry with Set, read U with Get, and build the conjugate from the fetched value. The finiteness test also becomes a walk over Get. I will expose that test and the dispatching transform in the header, so the LAPACK caller can keep zgemm for finite F and fall back only when F holds an infinity or NaN. The arithmetic and the summation order inside BackTransform stay as they are, so finite results should not move.

In ParlettMatrixFunction, U comes in as const pointers, but the view holds mutable ones. I will const_cast them into a view with the row-major layout, and a comment will note that U is only read. The isComplex check after the transform stays unchanged.

Edge cases: std::isfinite is false for NaN too, so a NaN in F also takes the zero-absorbing product, which matches the header's wording. With n of 0 every loop is empty. The LAPACK caller needs more than the shared transform. Its run-time z_log of 0 yields NaN, so it has to produce -Inf itself for an exact zero diagonal entry. Otherwise F never carries the infinity this path is meant to keep. The empty-matrix estimate handling there is being adjusted alongside.

Tests should pin down that logm of a simple singular matrix, such as a diagonal matrix with one zero, gives -Inf in the same entries on both routes, with 0 rather than NaN elsewhere. A non-diagonal singular case matters too, because there U has exact zeros mixed with nonzeros. Finite inputs to sqrtm and logm should give results identical to before on both paths. A case with a NaN in F would confirm the fallback is taken without crashing.